The field-list serialisation and date-formatting helpers live in the reports layer, but code outside reports also needs them. Depending on reports just for byte encoding and date conversion pulls in more than it should. These helpers should be reachable from a general core output location, under an output namespace. The export tests should keep checking the same behaviour against that location. The saved template bytes and the day/month/year rendering must stay exactly as they are today.

Right now the export test includes "reports/fieldlist.h" and calls reports::fieldListBytes in templateSaveAsks to build the expected .sty contents. It calls reports::DayMonthYear in two places. One is expectedCells, which normalises a birth date when the string has at least 8 characters and a slash at index 6 or 7. The other is the dateCells data-driven test. The header and its functions are moving to core/output/fieldlist.h under the output namespace. That means the test's include and all three call sites need to follow. I'm relocating the code, not adding a forwarding alias in reports. A shim would keep the old dependency path alive and blur which layer owns these helpers. The rest of the test, including "reports/export.h" and "reports/windows.h", stays as it is, since only the field-list helpers move.

Elsewhere, I still need to check every other includer of the old header, plus the build files, so the moved sources compile into whatever library core/output belongs to. I also need to confirm that the reports code itself now includes the new path. Behaviour should be identical. The templateSaveAsks comparison of bytes written to bare.sty, and the dateCells table of stored versus shown dates, are exactly what pin this down. If either changes output after the move, something other than the location has changed.